The console output of the benchmark suite is checked to fit 80 columns, but on a Windows console a line exactly 80 columns wide makes the console wrap and add a blank line. Tables, progress lines and comparison text that are legal by today's check still come out with stray empty lines there. The console output should never reach the last column: every line, whether from a single run, an emulated run, a comparison with a saved result, or a merge of several runs, should fit in 79 columns. The tests should hold the output to that limit.

The tests measure console width with a shared helper, LinesWiderThan80, which splits text on newlines and collects each line whose DisplayWidth, counting East Asian wide characters as two, is greater than 80. So an 80-column line passes. The Windows console then puts the cursor past the last column and adds an empty line. The helper's limit is off by one for the terminal people actually use, and the tests let such output through.

I'll make the check strict at 79: lines wider than 79 fail. I'm renaming the helper LinesWiderThan79 rather than keeping the old name with a new body, since a name stating 80 while checking 79 would mislead, and its comment should say why 80 is too many. Making the width a parameter is possible, but every caller wants the same limit, and a fixed name keeps the rule in one place. In this file the callers are the small run's stdout and stderr, the emulated run's stdout and its stderr with the qemu-x86_64: lines filtered out (the emulator's own warnings are not ours to shorten), and the comparison run's stdout. In the golden tests the eight-program table and the merge tables for two and seven machines use it, and that test's name and comment move from eighty to 79.

The edge cases are lines of exactly 80 columns, which now fail, and wide characters, which still count double through DisplayWidth. The golden test also checks that the wide view is flagged, so the helper can still tell wide output apart; that has to stay true at 79, which it should since the wide view was already beyond 80. The check excludes the trailing empty piece after a final newline because the loop stops at the text's end.

Tightening the tests may expose real output lines at exactly 80 columns: table column widths, the round/run progress line, the "emulated, not comparable" note, and the compared-with rows. Any such formatter will need trimming to 79, and I'll need to look at those formatters, and any other callers of the old name, before the tests pass. The tests then pin the console to 79 columns across plain, emulated, compared and merged runs.